Fit option 9 means a spline whose wavelength is the median series length, but never below 10 years. The interactive dialogue and the R standardize entry point each work out that clamp on their own, with duplicated comments. They should share one definition so the two cannot drift apart.

Right now askCurveFitAndRest replaces kFitMedianLengthSpline with std::max(pass.medianLength, kFitFixedSplineMin). sxStandardize does the same with the median of data.seglen that mfs returns, cast to int. Each site carries its own comment on why the floor is 10: a smaller code would name another model, since 8 is the age-dependent spline. The rule belongs to the meaning of the fit codes, not to either caller. So I will put it next to the codes as a constexpr function, medianLengthSplineOption, and have both sites include fit/fitcodes.h and call it. The explanatory comment then lives in one place.

Each caller still chooses its own median source. The R side keeps a short note that it uses segment lengths. The function returns kFitFixedSplineMin when the length is under it and otherwise the length itself, so the results match the old std::max. A test should check that 9, 10 and a larger value map to 10, 10 and that value, and that 0 or a negative length gives 10. Because the function is constexpr, static_asserts can do the checking.